File grids sort the path column alphabetically without regard to case, so "IMG_10" lands before "IMG_2". When a natural-names option is enabled, the path column should sort in natural order instead. We also need a way to see what a full sort of 100,000 paths costs in each order, so we notice if natural order makes sorting noticeably slower.

The file grids now choose the path column's sort style from a natural-names choice: ssNatural when it is set, and ssAlphaNoCase, the old behaviour, otherwise. A natural comparison does more work per pair than a case-insensitive compare, and a header click sorts every row. So I want a benchmark next to BM_CaptionClickSort that clicks the path caption on a ShownGrid of 100,000 rows and processes events until the view has repainted. It should run once per style. Each click reverses the direction, so every iteration is a full sort and not a no-op.

To keep the other columns formatted the way the file lists format them, I wrap fileListFormat in OnGetColFormat and override the style only for column 0. I do not go through setFileGridSorting, because that would tie the benchmark to the natural-names callback. The style comes in as the benchmark argument, one run each with ssAlphaNoCase and ssNatural. A label names the order so the two results read clearly side by side.